Image drawing now supports a "bright" colour that tints the source before it is blended. The blend test does not cover it yet. It checks every drawn pixel only against the plain rule: premultiply, scale by opacity, add the destination times one minus the source alpha. No case draws with a non-white tint. I want the test to cover tinted draws in a way that checks the per-channel tint exactly, across the source variants and modes the test already exercises. A white tint must still behave as no tint, and the tint setting must not leak into later tests.

Today `BlendReference` computes, for each of the four channels, the source value times its alpha (alpha itself times 255), then scales that by the opacity with `Round255`. It adds the destination times 255 minus the scaled source alpha. `BlendMatchesTheDocumentedRule` draws each `DrawCase` into a clipped area with `MemImg_DrawImage`. It asserts every destination pixel inside the area against that reference and every pixel outside against the old value. Nothing in the table sets a tint, so the new bright path in the drawing code would go untested.

The drawing side multiplies each colour channel by the matching byte of the bright colour before premultiplying, and leaves alpha alone. `Blend1` does this with `Mul255`, and `Blend2<Bright>` does it against a vector built from `bright | 0xFF000000`. I mirror that in the reference. Each channel becomes `Round255(channel, brightByte)`, channel 3 is multiplied by 255, and the existing premultiply and opacity steps follow unchanged. Byte c of the bright value pairs with byte c of the pixel, the same packing the drawing code uses.

I give `BlendReference` a defaulted `bright` argument of 0xFFFFFF rather than a separate tinted reference. `Round255(x, 255)` works out to (510x + 255) / 510, which is exactly x in integer division. So white is an identity, and any other caller of the reference keeps its results bit for bit. I add `bright` as the first member of `DrawCase` and rewrite every initializer with it. The seven existing cases get 0xFFFFFF, so their expectations do not move. Two new cases use real tints. One is {0x80FF20, width 13, alpha, planes, mode 0}. The other is {0x102030, width 9, no alpha, no planes, mode 1 with param 200, key on}.

Those two cases target the edges I care about. 0x80FF20 mixes a full 0xFF channel with partial ones. Because it has premultiplied and run planes, it probably catches any shortcut that reuses a precomputed premultiplied plane and skips the tint. 0x102030 is dark on every channel and runs with opacity 200 and the colour key. The reference applies the key to the untinted source: it compares against 0x112233 before tinting. That pins the keying to the source's own colour, not the tinted one. Width 13 is not a multiple of four, and the clip cuts columns on both sides. Together those exercise both the four-pixel SIMD loop and the single-pixel tail with a tint.

The draw state is global. So I call `MemImg_SetDrawBright(c.bright)` next to `MemImg_SetBlendMode` for each case. At the end I reset it to 0xFFFFFF, alongside the existing resets of the draw area and blend mode. Otherwise a later test would draw tinted without meaning to. The state initializer in the drawing code already defaults the bright to 0xFFFFFF, so tests that never touch it start untinted.

The test should pin exact equality, not a tolerance. The SIMD `Mul255x8` and scalar `Mul255` need to agree with `Round255` for the extra multiply too. The existing cases already rely on that for the other two multiplies. The test also has to show that pixels outside the draw area stay untouched when a tint is set. The current per-pixel loop already checks that, as long as the tinted cases run through it.